The build step treats the program-or-applet choice as a bare 16-bit integer with its own local constants, separate from how the settings describe the same choice. It also keeps a private copy of the bash quoting helper, and its field and parameter names (path, compType, apHeight, keepClasses…) drift from the settings names they mirror. The build kind should be a typed value shared with the settings, quoting should live in one platform-level place, and the names should match the settings, so the two sides cannot quietly disagree. Generated scripts must stay exactly as they are today.

Today `batchScriptLines` and `posixScriptLines` take `qint16 compType` and compare it against `kStandardProgram` (0) and `kApplet` (1), which are declared in the build-script header. The batch version appends a `java` line or an `appletviewer ... .HTML` line only when one of the two matches. The bash version builds a `run` string the same way and adds the `if [ "$compiled" -eq 0 ]` guard only when `run` is non-empty. `shellQuote` is defined in this file too: it wraps the text in single quotes and turns each inner `'` into `'\''`. The problem is that the build defines its own notion of the build kind, one the settings code also has, and nothing ties the two together. That is also why the "neither" branches exist at all.

I want the functions to take the typed build kind from the settings header. Then there are only two cases, and the branching becomes a plain if/else in the batch script and a conditional expression in the bash script, with the run line always emitted. I could have kept the integer constants and cast at the call sites, but that leaves two definitions of the same thing in place. I also considered keeping the empty-`run` guard as protection, but with an enum it has nothing left to guard. One thing still needs a look: how the settings turn a stored integer into the enum. With the plain `else`, anything that is not `StandardProgram` now produces the applet line, where before an unexpected value produced no run line.

`shellQuote` moves to a shared platform header so other code that launches shells can use the same quoting. This file only includes it and calls it unchanged. The build-script header drops its declaration and the two constants, and includes the settings header and the relocated platform header. The parameter names follow the settings spelling: `CompType`, `ApHeight`, `ApWidth`. `appletPageLines` only gets this renaming; its output text stays the same.

Several other places must follow. `BuildRequest` and `AfterRunValues` take the settings names: `Path`, `CompType`, `ApHeight`, `ApWidth`, `Class`, `ClassNames`, `ClassCount`. `BuildRequest` switches to the enum and probably takes its defaults from the settings' applet-size constants. `Comp`, `writeBuildFiles`, `cleanUp` and `buildDirectory` are updated to match, including the check that writes the HTML page only for applets. Includes that moved under the platform and launcher subdirectories need new paths, and the end-to-end test must use the enum.

Tests should pin down that a standard program yields `java <name>` in the batch script and a quoted `java '<name>'` inside the compile guard in bash. An applet should yield the `.HTML` appletviewer line in both scripts. Names containing a single quote must still come out as `'\''` in bash. The batch script must keep `if errorlevel 1 goto done` and the `:done`/`pause` tail. The applet page must still read `height=` and `width=` with the given numbers.